zelk decides whether to behave interactively by asking whether standard input is a terminal, but the check seems to accept any character device. So when input is redirected from /dev/null, as CI jobs and scripts often do, zelk probably treats the session as interactive and may prompt or wait for input that will never arrive. Only a real terminal, including a pseudo-terminal, should count as interactive. Pipes, regular files, /dev/null, closed or invalid descriptors and non-descriptor inputs should all count as non-interactive, and tests should cover each of these kinds.

The existing test is named InteractiveOnlyForCharacterDevices, which suggests that inputIsTerminal probably tests the descriptor's file type and accepts anything that is a character device. It covers only three cases: a StringReader, an FDReader on a descriptor that is almost certainly not open, and an FDReader on -1. None of these is a real open descriptor. /dev/null is a character device but not a terminal, so a check on file type alone would wrongly pass it, and nothing in the tests would catch that.

I could keep the file-type check and single out /dev/null, but other character devices such as /dev/zero would still slip through. It is better to ask the tty layer directly with isatty on the descriptor, and I need to look at inputIsTerminal to make that switch. isatty already returns false for -1 and for closed descriptors, so the existing cases still hold. I am also renaming the test to InteractiveOnlyForTerminals to match what it now checks.

The test should open one descriptor of each common kind and check that only the terminal counts. That means /dev/null, the read end of a pipe, a regular file in a temporary directory made with platform::TempDir::Make and platform::Join, and the secondary side of a pseudo-terminal set up with posix_openpt, grantpt, unlockpt and ptsname. Each descriptor gets O_CLOEXEC, and the pty opens use O_NOCTTY so the test process never gains a controlling terminal. A table of cases, each labelled with its kind, makes any failure easy to read. At the end I close every descriptor, including both pipe ends and the pty primary. pipe2 and the pty calls need fcntl.h, unistd.h and cstdlib.